Charts can show Rahu and Ketu that are not exactly opposite. On 28 December 1902 at 07:00 UT, Rahu stands at 29Vi59 but Ketu shows 0Ar00, one arc-minute too high. Any longitude in the last degrees of Pisces can round up instead of down. A body that moves backward very slowly also loses its retrograde mark. Positions should always round down, the nodes should always be exact opposites, and every backward-moving planet should be marked.

Right now sidereal_minutes casts x*60 to int. When the fmod sum is negative (tropical plus a negative ayanamsha falling below zero), the cast truncates toward zero, and only then is 21600 added. That gives an arc-minute one too high, which is how Ketu lands on 0Ar00. I will take std::floor before casting, so every value rounds downward on both sides of zero. Even with floor, Rahu and Ketu are each rounded from their own longitude and could still fall on different sides of an arc-minute by a last bit. So I will derive Ketu from Rahu's whole arc-minute plus 10800, mod 21600. I will do this in chart_of after the loop, and also in body_state_at, so both agree. The retrograde mark comes from speeds, which motion_arc_seconds truncates, so a tiny negative motion becomes 0 and the mark is lost. I will add a backward flag set from the raw motion and pass that to is_retrograde_marked, and the header comments need updating to match.

Tests should pin down sidereal_minutes at values just below zero, such as 0.0 with -1e-9 giving 21599. They should also cover a positive case, the zero case, and Ketu at 21599 for the 1902 chart. A randomized sweep should then assert that Ketu equals Rahu plus 10800, mod 21600, in every chart.